A label's reserved width is meant to fit the widest of its possible texts, but the way candidates are picked has two problems. The quick per-character estimate used to rank texts still goes through the font engine for every character. That costs time with a few hundred Chinese characters. It also gives misleading widths for characters that neither the label's font nor its Chinese fallback contains, since those are drawn as boxes. A text made of such characters can then be ranked too low and never measured, so the reserved width is too small. The estimate should stay cheap and never cause a text to be skipped wrongly.

Today `widestText` builds an unhinted copy of the label's font and uses a `QFontMetricsF` on it to estimate each character's advance. Each distinct character is looked up once in a `QHash`, and a text's estimate is the sum of its characters' advances. The texts are then ranked, and only those whose estimate comes within a line height of the widest measured so far are measured properly in the real font. A surrogate character sets the estimate to infinity so that text is always measured. Everything else is trusted to the unhinted metrics.

That trust is the weak spot. `horizontalAdvance` on an unhinted font still resolves the character through the font engine and its fallbacks. For characters that no font holds, such as Tibetan or Ethiopic on a machine without those scripts, the estimate probably has little to do with the box that actually gets drawn. A text made only of such characters can therefore rank below a Latin text and be skipped, even though it is wider once measured. On top of that, each lookup probably still costs a glyph load, which is the expense the ranking was meant to avoid.

My plan is to read design advances straight from the font's `hhea` and `hmtx` tables through `QRawFont`, so no glyph is loaded. I use two faces: the label's font, and `QRawFont::fromFont(font, QFontDatabase::SimplifiedChinese)` for the Chinese fallback that these labels mostly rely on. A character is looked up in the first face that supports it. If neither face has it, it gets no advance and the text's estimate becomes infinite, exactly as surrogates already do, so the text is always measured. I prefer this to keeping the unhinted metrics and adding a special check for missing characters. Both the speed and the correctness problem come from asking the font engine, and `QRawFont` already gives me glyph indexes and raw tables. The design advance is scaled by pixel size over units per em. It ignores hinting, but the existing line-height margin is there to absorb exactly that kind of gap.

Several edge cases need care. An invalid raw font, or one with a non-positive `unitsPerEm`, gives the face a zero metric count, so it holds nothing. The same happens when `hhea` is too short to contain numberOfHMetrics at byte offset 34. I clamp that count to the number of four-byte entries that actually exist in `hmtx`, so a truncated table cannot be read past its end. Glyph indexes beyond the last metric share its advance, as the format specifies. Glyph 0, the missing glyph, or a failed or multi-glyph lookup counts as unknown. Once a text's running estimate reaches infinity I stop summing it. Surrogates are now cached as unknown in the same hash rather than handled on a separate path.

Characters that only some other fallback font covers, such as an emoji font, will count as unknown and always be measured. That costs a little time but never gives a wrong answer, so I accept it. The comment on `widestText` needs rewording to describe design advances and the new "in neither font" case. The rest of the ranking and the line-height threshold stay as they are.

For the test, `reservedWidthFitsTheWidestText` should get a row whose texts use characters that neither the font nor its Chinese fallback holds. Tibetan `\u0F40` repeated and Ethiopic `\u1200\u1201`, placed next to "abc", would do. The reserved width must still fit whichever of them is really widest. The existing rows for combining marks, astral characters, equal widths and a single text should keep passing unchanged.